The full-disk test fixture in the CSV file tests mounts and unmounts a small tmpfs by hand. It carries its own mounted flag and its own mount and detach calls in SetUp and TearDown. Other tests that need a small disk that fills up would have to copy this code. Provide the mount as a reusable test helper that cleans up after itself, so the fixture just declares it.

Right now FullDisk::SetUp calls ::mount with "tmpfs" and "size=64k" on the TempFolder's path. It asserts success, printing strerror(errno), and sets m_mounted. TearDown runs umount2 with MNT_DETACH only when that flag is set. This bookkeeping is tied to one fixture. The pairing of mount and unmount is exactly what a RAII member handles better than paired hooks. I will move it into a small class in a shared test header next to temp_folder.hpp. It mounts in its constructor from a path and a size string, unmounts with detach in its destructor only if the mount worked, and reports the result through a mounted() query.

Member order matters. m_folder must be declared before the tmpfs member, so the directory exists before the mount and the unmount happens before the folder is removed. SetUp then shrinks to an ASSERT_TRUE on mounted(), keeping the root-needed message. That relies on the helper leaving errno as mount set it, so the helper must make no other calls in between. The sys/mount.h include leaves this file. The existing full-disk tests pin down the behaviour: a failed write leaves no file and keeps the old one whole. Without root the fixture should still fail, not quietly pass.